When a shop's product page shows the item as sold out and gives no price (for example "n/a"), the tracker should not count it as a failed fetch. That pass should clear any earlier failure streak and keep the last known price. It should record the item as out of stock and tell the user about that stock change once, the same way as any other stock change. A sold-out item is a real answer from the shop, not a broken page.

The tracking pass probably treats a page with no readable price as a failed fetch. That would mean a sold-out product page bumps the task's fail count, raises FetchFailed, and never records the stock as out. It is exactly the moment the user most wants to hear about. I want a page that gives a definite stock of zero but no price to count as a good pass. The earlier failure streak, such as the "HTTP 503" one, should reset to zero. The current price stays at the last known "99.00" and does not become "n/a" or empty. The stock goes to 0.

The test should set up a task that already has one failure. It serves the sold-out page with price "n/a" and runs three passes. It then checks that the fail count is 0 and that no FetchFailed event fired. It also checks the price is unchanged and the stock is 0. Exactly one Popup should fire, reading "Kettle库存变为缺货", so repeated passes do not repeat the alert. I still need to check how the price parser tells "no price" apart from "could not read the page". A truly broken page must still count as a failure.